One job-type list test tries to cover too much. It checks rights-based button gating, sets up a job that uses a type, and then tests deletion. This makes it hard to read and slow to diagnose when it fails. It should cover only deleting the selected row after the user confirms.

Today the list test first calls setAccess and logs in as ADM at level 3. It builds a throwaway JobTypesManagementForm and asserts that AddButton and DeleteButton are disabled and PortalButton is hidden. It then logs in again at level 1 and creates a job of type CLEAN with jobOf. Only after all that does it open the list it actually exercises, which expects three rows in the grid. The rights gating and the in-use setup have nothing to do with the confirmation-then-delete flow. When such a test fails, the failure points at the wrong behaviour. I am trimming overlapping assertions the same way in the customer tests.

I will drop the access block and the jobOf call, and rename the test so the name says what remains: deleting the selected row after its question. The grid still has to start with three rows. The rest of the body must not depend on CLEAN being used by a job or on the level-1 login. I need to check that the fixture's default login can delete. I also need to check whether the gating and in-use refusal are still pinned by other tests, and add them there if not.